Direct estimation with a design weight column handles bad weights too loosely. Today it only complains when an area's weights sum to zero, under a "Zero weight" error. A single unit with weight 0 inside an area with other weighted units passes silently. That unit then contributes nothing while still being counted as sampled. Every sampled unit should need a positive, finite design weight. The error should name the weight column, give how many weights are bad, and give the first offending row, so users can fix their data.

Right now estimate_direct copies the weight column into `weights`. It then builds per-area weight sums in `area_weight` and unit counts in `area_units`, and throws "Zero weight" only when an area's sum is not above zero. That check is too coarse. It catches an area made entirely of zero weights, but a zero-weight unit alongside positive ones goes through. So does a mix of weights that happens to sum positive. A sampled unit with weight 0 represents nobody, which is a data error, not something to average over.

I'll validate each unit's weight instead, and only when a weight column is given. A weight is bad unless it is finite and strictly greater than 0. I'll use find_if for the first bad one and count_if for the total, then throw "Invalid weights". The message names the column, the count, and the first row, 1-based. kelp::Sample probably already rejects negative or non-finite weights, but the finite-and-positive test costs nothing and covers them anyway.

Once every weight is positive, no area can have a weight sum of 0, so the per-area sum and its check go away and only `area_units` stays. With no weight column, `weights` is presumably filled with positive defaults earlier in the function. That is worth a quick look, but the new check doesn't run on it. The header's error list has to say "Invalid weights" instead of "Zero weight". A test should build a sample whose weight column has zeros at rows 3 and 5. It should then pin down the exact message: count 2, first at row 3.